The timer tests build the settings for a run with long positional brace lists of fourteen values. Most of these values are strings, so if the order or makeup of the run settings changes, adjacent values can land in the wrong fields and the code still compiles. The settings types around the main window are being reworked, which makes this a live risk. I want the tests to state each run setting by name, in one place, so a reorder cannot pass unnoticed and the two places that start a timer stay consistent.

Right now the Run fixture and the missing-assets test both construct ImpromptuScreenOne from an aggregate initialiser: screen width, height, theme, font, labels, mode, time-up text, foreground, the flash and sign strings, sound flag, the lead time as an int, extend-screen and date. That only works while RunSettings keeps exactly that field order. Because the main window's own settings struct is being removed, the run settings are probably being touched as well. Positional initialisers are the fragile part. Swapping two QString members, such as flash_time_up and time_up_sign, would go through silently and give tests that still pass for the wrong reason.

I'll add a small helper, run_settings, that takes the test's Settings plus the font and mode, which are the two values the call sites differ on. It fills a default-constructed RunSettings field by field and returns it. I prefer this to designated initialisers because those still have to follow declaration order and fail to compile on a reorder. Naming the members in assignments is indifferent to order. It is also the form the main window itself would use to hand over a run, so the fixture mirrors real use. The fixed values stay as they are: height 1080, the theme and foreground constants, the labels "Title, Time, Next", "TIME UP" and the date.

The throwing test used to spell out 1920, "No", "+", "None", 10 and "enable" by hand. It will now take them from a default Settings, so I need to check that Settings' defaults are exactly those values. Otherwise that test quietly changes what it exercises. Its assertions stay as they are: the runtime_error is thrown and no top-level window is left behind after the deferred deletes.